Two test helpers do the same thing. The pseudo-terminal test support reads the master side while running the Qt event loop, and one test file has its own private copy that reads a slave fd the same way. Keep a single shared way to read any descriptor while the event loop runs, so the two cannot drift apart.

PtyPair::readMaster loops until count bytes arrive or a QDeadlineTimer runs out. On each pass it calls processEvents for 5 ms, polls master_ for 5 ms and reads into a buffer. A test file has a near-identical readSlave that does the same on an arbitrary fd with a 256-byte buffer and a 3000 ms default timeout. The only real difference is which fd is read. I'll lift the loop into a free function in vmx::test that takes the fd, a qsizetype count and a timeout. It gets declared in the pty header with the 3000 ms default and a short comment. readMaster becomes a thin call passing master_.

This is better than giving PtyPair a static member, because the caller holds a bare slave fd, not a pair. The test file then drops readSlave and its now-unused QCoreApplication and poll.h includes, includes support/pty_pair.h, and calls the shared function. The remaining risk is the int-to-qsizetype count. The existing reply-comparison test should still pass unchanged.